The rule for whether an examinee gets compressed or brought back (archive flag is a single space) is written out separately in several places. So is the step that appends a trailing slash to the archive folder. The archive command's UI wrapper also does all the steps itself. These should each have one shared definition, so the folder chooser, the archiver and the command cannot drift apart.

Right now ArchiveFolderChooser::overwriteQuestionNeeded tests subject_.archive != " " directly. Archiver::run tests subject_.archive == " ". The UI's runArchiveCommand repeats that test to pick the confirm text. ArchiveFolderChooser::target appends '/' to a non-empty folder that lacks one, and runArchiveCommand does the same again on the chosen target. I want one compressesNext(subject) and one withTrailingSeparator(folder), declared in the header next to promptsForDisks, and every caller switched to them. I'll also move the command's flow into admin::runArchiveCommand, with the UI passing in confirm, declined, chooseFolder and runArchiver callbacks. That flow should probably use withTrailingSeparator for the target folder, but I still need to check it does.

Behaviour must stay identical. An empty folder gets no separator added, and a folder that already ends in '/' is left as it is. Only an archive value of exactly " " means compress. Tests should pin those cases down: empty, with slash and without slash for the path, and " " against other flag values for compressesNext.